The window is getting a "Max planes" budget field, and the settings file does not keep it. A value typed there is lost at the next start. The file should remember the budget. Older files without it should be saved back unchanged. A budget the user clears should stay cleared and not come back from the file.

Today settings_of_text reads the text keys in kTextKeys, the clipboard flag and hull_procedure. text_with_settings writes them back, and it writes hull_procedure only when it is non-empty. A max_planes value has no key to live under. The obvious route would be to add it to kTextKeys. But those keys are always written, so every older file would gain a line. Copying the hull_procedure rule, which skips empty values, is also wrong here. A budget cleared in the window would leave the old "max_planes = 20" in the file, and the next start would bring it back.

So I read max_planes as text under its own key, "max_planes". An empty value is written only when find_key shows the file already has that key. This adds no max_planes line to an older file, and it empties a kept key to "max_planes = ". The tests should pin down four things: reading is case-insensitive and trims trailing blanks ("MAX_PLANES = 40 " gives "40"), a missing key reads as empty, an older file gains no line, and a cleared key is saved as empty. A set value should be appended and read back. The struct field and the window's load and save also need the new field.